The Direct3D 11 platform on Windows has no real sound. It falls back to the base platform's silent audio, which cannot mix, so games running on it are mute. It also has no proper notion of whether the game window has focus, so sound cannot pause when the window is behind another window or minimised. We want the D3D11 platform to give a working audio mixer and an accurate focus answer. The platform's device tests should check both the mixing and the focus changes.

Today PlatformD3D11 does not override CreateAudio or HasFocus, so it inherits whatever the base platform gives. The comment I want in the test puts it plainly: the base has only silence, and silence cannot mix. The project already has an OpenAL backend, AudioOpenAL, which takes the platform and an AudioConfig. It supports an offline loopback mode that renders stereo 16-bit at a set rate. So the simplest fix is for CreateAudio to return a new AudioOpenAL. OpenAL Soft picks WASAPI, DirectSound or WinMM by itself, so I don't need a separate Windows audio path. For HasFocus I plan to use GetForegroundWindow() == hwnd together with IsIconic(hwnd) == FALSE. That means the window must be in front and not minimised, and it returns false when the window or its hwnd is null.

The platform's test file needs a test for both. For audio I create a platform, build an offline AudioConfig, and call Render(800, mix). I expect it to succeed and give 1600 samples, which is 800 stereo frames. That shows a real mixer is present and not silence. For focus, I bring our hwnd to the front, call Update, and expect true. Then I create a visible STATIC window, bring it to the front, and expect false. After destroying it, I minimise our window and expect false again, even though I called SetForegroundWindow on it just before. Last, I restore it and expect true.

There is a risk that SetForegroundWindow is refused when the process doesn't own the foreground, for example on some CI desktops. The test creates the other window itself, which probably helps. I call platform->Update() after each change so the message loop handles activation before I check. The file also needs the audio header and <vector>.